The file list's cell texts (video size, duration, frame rate) are defined twice, once in the shared batch-conversion rules and once beside the probe, and the copies disagree: an unknown frame rate reads "Unknown" in one and blank in the other. Keep one consistent definition.

When the user picks "Original", ApplyLetterBox treats pixels as square. It builds a "WxH" string with the rules module's VideoSizeText and passes it to SourceAspectText. I am dropping VideoSizeText, DurationText and FrameRateText from the rules module and its header, so the probe's text functions become the only copies. I could include ProbeText.h here and call component::VideoSizeText. But the letterbox code is batch-rule logic, and this string only feeds the aspect parser; it never appears in a cell. So I inline the width + "x" + height concatenation rather than tie the letterbox to the probe's display texts. The output for the same frame.Width and frame.Height stays identical.

The remaining callers of the removed rules-module VideoSizeText also need updating. The test fixtures and ProbeSource switch to component::VideoSizeText and include ProbeText.h. The probe's FrameRateText takes over the rules behaviour: " " when unknown, hundredths rounded with llrint, then the shortest form. The CellTexts cases removed from the rules tests should probably move to the probe-text tests. They should pin 29.97, 23.98, 14.99, 23.5, 25, " " for a zero denominator, and the duration cases, including "Unknown" for negative values.